When searching a long file, the search code asks the kernel to read the whole file ahead. Today it does this by resolving the path and opening the file a second time. It does so even when the file is already cached, which wastes effort. The read-ahead should reuse the file that is already open and skip files that are already in memory.

Today `SearchAhead::search` calls a free `read_ahead` helper for files larger than four read buffers. That helper resolves the path through `DriveMap::to_host`, opens it with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and issues `posix_fadvise(WILLNEED)`. The search already holds a `TextFile` with its own fd, so this is a second open and a second path lookup. It also gives the advice even when the page cache already holds every page, and the kernel then walks those pages for nothing.

I want a const method on `TextFile` that works on `m_fd`. It should return early when the fd is invalid. It first checks whether the last byte is resident with a one-byte `preadv2` using `RWF_NOWAIT` at `m_size - 1`. If that read returns 1, the tail is in memory and the file is probably cached whole, so it skips the advice. If the file is empty or the read does not return exactly 1, it falls back to `posix_fadvise`.

I am dropping the `S_ISREG` check and assuming `TextFile` only wraps regular files; that still needs a look. I also need to confirm that `preadv2` and `RWF_NOWAIT` are available on the target kernel and libc. A test should pin down two things. A negative fd must do nothing. The new path must not move the file position or change `m_bytes_read`, which holds because `preadv2` is given an explicit offset.